The playback output is being reworked to decode sounds into streams. Without a Qt application object it will sleep on a condition variable instead of blocking on the GStreamer bus. The test for use without an event loop still calls the old interface: plain results, a span started with a single length, and a count of pending spans. It needs to cover the new behaviour. Playback to the end must still work and still be time-limited. Short blips queued on their own must still be released, even though nothing runs an event loop.

The output currently waits on the bus when no QCoreApplication exists. It applies the same timeouts it uses with an event loop, and spans are started with startSpan(path, 5) and tracked through pendingSpans(). The reworked output drops the bus wait and instead tracks time with a steady clock and a condition variable. Its interface changes with it. playToEnd returns an outcome that converts to bool and carries its error under result.error. Spans are queued with two millisecond arguments, probably a position and a length. What used to be pending spans is now a count of live streams. The test has to follow all of this, so I rewrite it against the new names and the header comment along with them.

The first two cases keep their meaning and thresholds. A short wav through a real-time fakesink must not return before 280 ms, and it must succeed. A missing file must fail. With a 500 ms cap, a five-second file must fail and return in under 2500 ms. These show that the limits still hold without an event loop.

The third case changes the most. Five blips are queued from long.wav with nothing else playing. Each becomes a stream of its own, and the test polls every 20 ms, for up to 5000 ms, until the live stream count reaches zero. This pins down the risk I care about. Without a Qt loop there is no timer to end a stream, so a blip that finishes must release itself through the output's own waiting. Otherwise streams leak and the count never drops. I rename the case to say that lone blips are released. The capture and fault tests elsewhere are being reworked to match, and they cover the rest of the output.